The key-binding grid's scroll bar test in Form1Test checks only where the thumb shows: the darker run of the track has to match the rectangle the style gives the thumb. A thumb drawn as an outline with a hollow middle would still pass, because its border alone makes a darker run in the right place. Players need a thumb they can see at a glance. The test should also require that the thumb is filled evenly, that its fill is clearly darker than the track next to it, and that the track itself is one even colour.

Today DrawnThumbOf renders the scroll bar to an image and scans the track for the darker run. It reports where that run starts and ends as a share of the groove, next to slider0 and slider1, the thumb's rectangle as the style places it. TheScrollBarsThumbShowsWhereTheGridIsScrolled then compares the two within 0.02. That proves the darker pixels sit where the style puts the thumb. It does not prove the thumb is solid: a one-pixel border at the top and bottom gives the same first and last positions as a filled block. That gap is why the check has to be stronger.

My plan is to sample colours directly. I will add a small helper that returns the single colour of every pixel in a rectangle, or an invalid QColor if any pixel differs. DrawnThumb gets two new fields, fill and track. For fill I shrink the slider rectangle by 4 pixels on each side so the border and its rounded corners are left out. For track I take the longer stretch of the groove beside the thumb: above the thumb if the gap between the groove top and the slider top is larger, otherwise below it. That stretch keeps the same inner left and right edges and stops 3 pixels short of the slider, so the border stays out of it. I compare flat colours, not a loose average, because an average could hide a gradient or an outline. A flat-colour check also gives a clear failure: either the fill is not even or the track is not even.

There are edge cases. When the grid is scrolled to one end, one side of the track is empty or nearly empty. Picking the longer side avoids sampling a region with no pixels. The 4-pixel and 3-pixel insets depend on the style's border and corner sizes. If the style later draws a thicker border, the test may start failing even though the fill is correct, so those margins are the first thing to check in that case.

The test asserts that both colours are valid and adds the `where` context to each message. It then expects the track's lightness to exceed the fill's by more than 16, and prints both colour names if it does not. This means a thumb that is only outlined, or filled but with too little contrast against the track, fails in every scroll position. I will also realign the comment columns in the struct while I am there. If this test fails against the current style, the style sheet for the grid's scroll bar probably needs a look, to make sure the thumb gets an actual background fill.